When a parameterized executor test fails, gtest prints the test parameter as an unreadable dump of raw bytes. A failure log should instead say which case broke: for effect cases, the radio kind, whether it was forced, and the expected effect; for privilege-failure cases, the case's name.

The parameter structs EffectCase and FailureCase have no printer. When an ExecutorEffects or PrivilegeFailures test fails, gtest probably falls back to a byte dump of the struct. FailureCase even holds a function pointer and a caption pointer, so that dump says nothing useful. I'll add PrintTo overloads in the same namespace as the structs so gtest finds them through argument-dependent lookup. I prefer this to a name generator for INSTANTIATE_TEST_SUITE_P because it doesn't require test names to be valid identifiers, and radioCaption text might not be.

For EffectCase I print radioCaption(c.kind) converted with toStdString, then " forced" only when force is set, then " -> " and the effect. This assumes effect already has a stream operator or a PrintTo of its own, and I still need to check that. For FailureCase the name field is enough. To test this, make one case fail on purpose and check the log shows the readable description.